Constants in the scan code and its benchmarks are named inconsistently. Some use the project's k-prefixed style, while others are plain lowercase and look like ordinary variables: `threads`, `run`, `not_a_directory`, `cancelled`, `scan_cache_version`. Because of this, readers cannot tell at a glance which names are fixed values and which are mutable locals. This is worst where they sit next to real locals, such as `run` beside `runs`. All these constants should follow the k-prefixed convention, and behaviour must stay the same.

In the benchmark file, the thread cap given to `tbb::global_control` is a namespace-scope constexpr called `threads`. It is used in `FirstScan`, `Rescan` and `first_scan_peak_child`. `big_cache` sets the cache version from `scan::scan_cache_version`. The scan sources have the same mismatch. `scan_cache_text` has a local constexpr `run` sitting right next to the computed `runs`. The error strings `not_a_directory` and `cancelled` are file-local consts. Names like `thumbnail_memo_name` and `scan_progress_event` are also lowercase, while `kPeakChild` in the benchmark already uses the k-prefix. The `run`/`runs` pair is the clearest case of the lowercase style hiding which name is fixed and which is computed.

I'm renaming rather than moving the values into a shared header or changing their types, because the goal is purely readability. The values stay as they are: 8 threads, 2048 per run, and the same strings. Renaming `scan_cache_version` to `kScanCacheVersion` touches a name that other code in the scan namespace refers to. So its declaration, every reader (the benchmark, `load_scan_cache`, `rewrite_cache`) and any tests that use it all have to change together. `kThumbnailMemoName` and `kScanProgressEvent` are declared elsewhere and need the same update. I still need to search the project for any remaining uses of the old spellings, since a missed one only shows up when building.

Nothing at runtime should differ, so no new test is needed. The existing cache round-trip and version-mismatch tests should still pass, which confirms the version check still rejects a stale cache. The build compiling cleanly, with the benchmarks included, is the main check.